Everything in the voicemail code sits in one flat `vm` namespace. Mailbox loading, platform helpers (ANSI text conversion, error swallowing, file reads, raised errors) and configured paths are all peers there. Some helper namespaces (`ansi`, `paths`, `fs`, `err`) are nested, but it is hard to tell which layer a name belongs to, and names from different layers can collide. The mailbox-list code should live in its own mailbox namespace. It should reach platform and configuration helpers under explicit qualifiers, so dependencies read clearly at each call site. Behaviour, messages and file handling must stay exactly the same.

This file reads the legacy mailbox list. `readLegacyList` resolves the path through `paths::legacyMailboxList()` and hands it to `readFoundFile`. `importLegacyList` reports read errors and encoding problems against that path. It decodes the bytes with `ansi::decode`, builds a layout from the first line, and merges each record under `ignoreErrors`. It counts records left out beyond the 32,767 the table holds. Everything is inside `namespace vm`, and `ignoreErrors` is called unqualified.

The need is organisational. Mailbox code should be grouped as `vm::mailbox`, platform services as `platform`, and configured locations as `config`. I can wrap the file in `namespace vm::mailbox` with the C++17 nested form. Then `paths::` becomes `config::`, `ansi::decode` becomes `platform::decodeAnsi`, and `ignoreErrors` gets the `platform::` qualifier. I could add using-directives to keep call sites short, but that would defeat the point: each call should show which layer it depends on. Renaming `ansi::decode` to `decodeAnsi` in a flat `platform` namespace keeps the purpose visible once the `ansi` prefix is gone. The problem texts, the singular/plural split for left-out boxes, and the merge order all stay untouched.

The move ripples outward. The modern list reader moves to the same namespace and uses `platform::raiseError`, `platform::readFile`, `platform::fileExists` and `platform::RuntimeError`. Code outside mailbox, such as the field validation, now has to qualify `mailbox::VoicemailBox`, `mailbox::trimBlanks`, `mailbox::kPinDigits`, `mailbox::kLongestListLine` and `mailbox::parseListLine`. The ANSI tests switch to `platform::encodeAnsi`, `platform::decodeAnsi` and `platform::splitLines`. Headers declaring these functions probably need the same namespace change, or the definitions will not link. Existing tests should keep passing unchanged apart from names, and the round-trip of all 256 bytes through the ANSI codec stays as a check.